A corpus voice built with the intonation table has only one recording per syllable, plus stressed and unstressed variants where the corpus has both. When the intonation asks for a pitch far from that recording's own, the only option is to bend the one recording, and it sounds strained. We want vowel-bearing recordings to come with a few cuts at other pitches, taken from the corpus, for the intonation to choose from. Users also need a way to switch this off.

Today CutSettings carries the selection, snapping, timbre, intonation and variants choices, and a vowel syllable becomes one plain recording plus its stressed and unstressed variants. Nothing records the same syllable at other pitches, so intonation can only reshape a single take. I add a `takes` setting, on by default. With the intonation table, each recording with a vowel that the everyday reading speaks gets up to two takes. That is the variants where they exist, else the plain recording. The takes come from the speaker's lowest and highest thirds of pitch. A take is kept only if its own pitch lies at least TAKE_APART (2 semitones) from the recording's and from any earlier take's, so near-duplicates are never written. The plain recording must come out the same as it does without takes.

The command line gains `--no-takes`, and the usage text in CORPUS_VOICE_USAGE has to say so. The cutting code needs choose() to favour a target pitch. The test should cut a tiny corpus twice, with takes off and on, and check three things. The plain unit stays byte-identical. Consonants get no take files, and stale ones from an earlier voice are removed. The takes' own pitches lie apart.